Each scene keeps its state in a private block, but the reporting code only sees a separate hand-copied numbers struct. Every new field has to be listed twice and can drift out of sync. The report should read the scene's actual state directly, so the two can never disagree.

Right now this scene defines a file-local SceneState with a SceneTimeline of {128, 700, 64}, a backdropAngle of 1.0 and a backdropSpinPhase of 0.0. ResetScene11 assigns a fresh SceneState. ReadScene11Numbers builds a Scene11Numbers by copying those three fields one by one. That second struct has to mirror the first by hand. The same duplication exists in scenes 07, 08, 09, 13 and 15, so I am fixing them all the same way.

I will move the block's definition, with its defaults and field comments, into the scene's header as Scene11State. The .cpp then keeps only the static instance. Reset assigns Scene11State(), and the reader returns the whole state by value. I prefer this over keeping a trimmed view struct, because the view is exactly what goes stale. The defaults must move into the header unchanged, because a reset depends on them. Callers in the reporting code switch to ReadScene11State, and they still use torus.timeline. A test should check that the per-frame report lines for these steps are identical before and after the change, including after a jump resets the scenes.